Opening a consist or a shape in 3D only gives a placeholder page saying that showing consists or shapes in 3D is not available in this version. The document window should really show the model in its 3D modes. Reset View should work on it, and Properties should list the textures it uses. Save and Save All should write a snapshot of the picture. Closing the window while it is still rendering must not break anything. Without this, half of the document window's modes are dead ends for users who want to inspect rolling stock visually.

Right now the document window has a stacked set of pages: the consist list, the consist editor view, and a pending label. For Consist3D and Shape3D, ShowModeControls puts "not available in this version" text on the pending label and shows it. LoadForm does nothing for those modes, ResetView is empty, and ShowProperties returns early for anything that is not the consist list. So the 3D modes exist in the mode enum and can be reached from menus, but nothing stands behind them.

I'll add a dedicated 3D page to the stack, built with the host and a callback that sets the window title. The page loads itself from the mode, file name and item, so I don't have to thread 3D logic through the window. This fits better than stuffing the drawing into the pending label's slot or branching inside the consist editor view. ShowModeControls switches to the page for both 3D modes, and the pending label goes back to empty text. ResetView forwards to the page. A SaveSnapshot entry returns an empty string outside the 3D modes. ShowProperties asks the host to open a properties window with the page's texture report and the window title. That needs a new WindowHost hook, OpenProperties, which does nothing by default, plus a View3D accessor that returns nullptr when the program cannot draw 3D. The main window implements both, and its Save and Save All route 3D windows to a snapshot instead of SaveConsist.

The tricky edge case is closing during a render. The render lets window events run, so closeEvent can arrive while Load is still on the stack. Tearing the window down then would pull the page out from under itself. If the page reports Busy, I tell it to Close, remember m_closeAfterRender, and ignore the event. When Load returns in LoadForm, I clear the flag and close the parent subwindow if there is one, or else the window itself. Otherwise closeEvent closes the page and accepts.

Tests should pin down the new messages. Viewing a consist with no vehicles in 3D gives "No consist to display". Save All goes through the consist overwrite prompt and then the 3D window's snapshot, which reports "There is no picture to save:" plus the canvas's device error when there is no OpenGL. The test host records OpenProperties calls, and its View3D returns nullptr by default so tests run without a GPU.